When I type part of a breed name in "Race" and leave the field without pressing Enter, the breed picked can be wrong if its name is shared by another breed, for example two breeds called "Caniche". It should keep exactly the breed that Enter or tapping its suggestion would pick, so the care services and totals match.

In `raceCommit`, when the text names no breed but some breed contains it, the code only writes `found.first().nomRaceFr` back into `F::Race` and relies on that text commit to settle the breed. That is enough for a unique name. For a name several breeds bear, the name alone no longer says which breed was meant, so the second pass may end up on the wrong namesake or wait for a choice. Also, if the shown name already equals the typed text, the text is not set again and `part.breed` is never assigned.

My fix is to set `part.breed` directly from the first found breed, with both its `idRace` and its name, as the value path at the end already does. I keep the text update only when the name differs, so that first breed is still committed at once. I still need to check that the commit triggered by `setText` cannot overwrite `part.breed` with the other namesake. The namesake test table should gain a "typed part, left" case: typing "cani" and leaving must yield the first breed and its total, the same as the Enter case.